Window captions for the program currently show its name twice on Linux desktops. The program also has no icon of its own in the taskbar or window switcher, and Qt's stock dialogs and buttons stay in English whatever the user's language. Titles should read cleanly, the program should show its own icon, and Qt's built-in texts should follow the system locale.

Right now main() sets both setApplicationName and setApplicationDisplayName to kApplicationTitle. Qt appends the display name to every top-level window caption. Since the captions already begin with the program's name, it shows up twice. Dropping the display-name call fixes this with no per-window edits. I'll leave a comment so nobody adds it back. The application name and desktop file name stay as they are. The desktop file name still needs a check against the installed .desktop entry so the shell can match windows to it.

The icon and translation setup goes into the application-look module, which the main form also uses for its own setWindowIcon. Setting the icon on the QApplication covers every window, including dialogs created before or apart from the main form. InstallQtTranslations should be called early, right after construction and before any widget or message box exists. That includes the instance-lock path that may show a dialog, so it picks up QLocale::system(). If no translation matches, it should quietly fall back to English. A test should check that no display name is set and that the window icon is not null.